Opening a season file with the program, say after downloading a feed, does nothing today: seasons only come from the season folders. A file given on the command line should be added to the user's own season folder so that it appears now and on later runs. If it cannot be stored there, for example because neither XDG_DATA_HOME nor HOME is set, it should still appear for this run, ahead of every folder's seasons.

Right now `default_season_folders` works out the user's folder inline. It takes XDG_DATA_HOME, or falls back to HOME plus ".local/share", then appends "toriv/seasons" before adding the XDG_DATA_DIRS folders. The importer needs that same path on its own, to know where an added file is stored, so I'm moving it out into a function that returns an empty path when neither variable gives one. `default_season_folders` then calls it, which keeps the two from drifting apart. `SeasonLibrary::load()` only knows the folders. I'll give it a span of extra `SeasonFile`s that rank before every folder by seeding the `files` vector with them ahead of the found ones. The span defaults to empty, so existing callers don't change, and the season loader can pass in the files it couldn't store.

The early return needs care. When no file is found and nothing is known, `load` currently returns an empty `Seasons`. That is exactly the case where an unstored file matters most: a fresh user with no folder. So that path should return `Seasons::from_files(first)` and still read and write no cache. The extra files should probably not go into `files_`, which lists found paths, or into the cache. Tests should pin down four things: a first file alone, with no folders, yields its seasons; a first file outranks a folder file covering the same year; `files()` excludes it; and the folder function handles XDG_DATA_HOME, HOME alone, and neither.